Today the port list in the main window only offers serial ports that are found on the machine or given at start. There is no way to reach a device behind a serial server on the network. Operators should be able to type a network port (tcp://HOST:PORT or rfc2217://HOST:PORT) and have it listed and chosen. It should still be listed at the next start, and a malformed name should be refused.

The main window builds its port list from leading ports, the ones found, and extra ports from the command line. Nothing lets an operator name a port that cannot be discovered, and nothing remembers one between starts. I plan to let the window accept a typed name, add it after the other entries labelled "(network)", select it so the link's selected path becomes that name, and store it in settings so that NetworkPortsKept returns the remembered ones newest first. The startup code then appends them to the extra ports. Validation goes in a free function, IsNetworkPortName, rather than in the dialog code, so the rule can be tested without any UI: the scheme must be tcp:// or rfc2217://, a host must come before the last colon, and the port must be all digits from 1 to 65535. Splitting on the last colon lets a bracketed IPv6 host like [::1] through.

The window test should pin down the rule's edges. Accepted: an IPv6 host and ports 1 and 65535. Refused: an empty rest, a missing colon, an empty host, port 0, port 65536, the udp scheme, non-digits in the port, and a plain device path. It should also check that after UseNetworkPort and a settle, the combo box shows the labelled entry, the model's selection is the bare name, and exactly one kept entry comes back. The new Port menu shifts the menu order, so the toolkit test's expected menu names must change to include "&Port".